During a fast crawl every record goes to the system as its own write, one per record and file, and that is a noticeable share of the run's time. The data files should batch whole records in memory and write them periodically. A kill should lose at most a short interval's records, never part of one. Existing short holds must keep working.

Today RecordWriter has a boolean held_. While it is set, commit appends the converted bytes to pending_. release clears the flag and writes everything that is pending. Callers such as the links_/links4_ pair hold and release around a few records. I want every file to collect for a whole interval as well, so the files are held for the whole run. With a boolean, the inner release from that links pair would clear the flag and flush early. Worse, the outer collection would lose its hold without noticing. So I turn the flag into a counter, holds_. hold increments it. release decrements it, and records go out only when the count reaches zero. A release with no hold open still just writes. I move the actual write into writePending so close can reset holds_ to zero and flush no matter how many holds are open.

SiteDataWriter then holds every file once and periodically does release-then-hold. A test should pin down three things: nested holds write only on the last release, close writes records that are still held, and a failed flush is reported again by close.